Opening a large UTF-8 file in the preview uses much more memory than it should. After decoding, mostly multi-byte text leaves the decoded buffer holding a lot of unused space. Line splitting for the preview also has its own private rules for line breaks, which can drift from how the rest of the code walks lines. The preview should release clearly wasted memory after decoding and split lines exactly as the shared line-walking rules do, with the same spans and the same detected line-break style.

DecodeUtf8 writes through a raw pointer into out and then resizes to the written length. The buffer is probably sized for the worst case up front, since one UTF-16 unit per input byte is the ceiling. For text that is mostly two- or three-byte sequences, the final size is well below that, and resize keeps the full capacity. I want to shrink only when it pays for the copy. Shrinking is worthwhile when the spare capacity is more than an eighth of the size plus 4096 units. That leaves small buffers and nearly-ASCII text alone, and reclaims space for large multi-byte documents. Calling shrink_to_fit every time would copy for no gain in the common ASCII case.

SplitLines currently has its own loop. It stops at CR, LF or U+2028. It consumes an optional separator, then an optional CR, then an optional LF, all as one break. It appends an empty trailing span when the text ends in a break. It then classifies the style: any separator means Unicode, CR only means Mac, LF only means Unix, and everything else, including empty input, means Dos. I plan to route this through ForEachLine, which calls back with start and length and returns the LineBreakKind. That lets the preview share the walker instead of keeping a copy. The kLineSeparator constant is no longer needed here. I still need to check that ForEachLine keeps every one of these rules, because the preview's spans must not change.

Tests should cover several cases. Empty input gives no lines and Dos. Trailing CR, LF or U+2028 each add an empty final span. CRLF counts as one break, and U+2028 followed by CRLF also counts as one break. Mixed CR and LF classify as Dos. Lone CR gives Mac, and lone LF gives Unix. For decoding, a large multi-byte input should end up with capacity close to its size, and the decoded content must be unchanged.